The tests build WAV files in two places. The shared sound-file support code builds a square wave at a fixed 22050 Hz with an honest data length. The sound-claims test keeps its own near-identical builder so it can set a false data length and another rate. Please merge these into one shared builder that takes raw data bytes, the claimed data length and the rate, so both users call the same code. Also shrink the disk-audio capture helper to the one peak measurement tests actually use, so it exposes less surface and is easier to read.

Today the support file's `Wav` takes a vector of 16-bit samples, packs them little-endian itself, and writes a header with a hardcoded 22050 sample rate and 44100 byte rate. The data chunk length always equals the real byte count. The sound-claims test cannot use this because it needs a data length that disagrees with the bytes (65, or 0xFFFFFFF0u, over 64 real bytes) and needs rates of 8000 and 1. So it carries a private `Wav(dataClaim, dataBytes, rate)` with the same header layout. Two copies of a byte-exact header will drift, and the sound-claims checks are only meaningful if the header matches the one the other sound tests use.

I'll make the one shared `Wav` take the data bytes as a string, the claimed length as a `uint32_t`, and the rate. The byte rate is rate times 2 for mono 16-bit. The RIFF size stays 36 plus the real data size, so only the data chunk's length lies. I'm passing bytes rather than samples because the claims test just wants 64 zero bytes, and a sample vector would force it through an encoding it doesn't care about. `SquareWav` does its own little-endian packing, the same `(i / 25) % 2` pattern as before, and passes the real size as the claim. Both callers leave the rate out in their common cases, so the header declaration needs a default of 22050 to keep existing output byte-identical. I'll check the header for that and adjust its `Wav` declaration. The sound-claims test then drops its copy and includes the support header.

The disk-audio helper has `Output`, `Size`, `WaitForSize`, `PeakBetween` and `PeakFromNow`, and `PeakFromNow` is probably the only entry point tests call. I'll fold the rest into it. It takes the current file size with a small lambda that treats an error as zero. It skips three buffers of 2048 stereo 16-bit frames, with the comment explaining why (stdio lag plus one buffer mixed early), then reads two. It polls every 20 ms and returns -1 once 10000 ms have passed without the file reaching the end of the window. The buffer size becomes a local constant, so any class-level constant and the removed declarations must go from the header. Other callers of the removed methods need a search before I delete them.

There is one edge to watch. The old peak loop also stopped at `out.size()`. In the new code the wait only ends when the file size has reached `to`, and the read happens after that. The output file presumably only grows while the driver runs, so the bound on `to` alone should be enough. If the file could be truncated between the size check and the read, that would be wrong. With the disk driver appending, I don't expect that. The start index is still rounded down to an even byte. Samples are read as signed 16-bit little-endian and the peak is the largest absolute value, as before. The timeout check also moves: the old loop gave up after 10000 ms of tries, the new one returns -1 once waited reaches 10000, which is the same bound.

The other test files here are also moving to shared support helpers (tool runs, pictures, scene games). This fits that direction but doesn't depend on it.

For tests, the sound-claims expectations stay exactly as they are. 64 claimed over 64 bytes fits. 65 and 0xFFFFFFF0u do not. Rate 8000 fits and rate 1 does not. Those results pin down that the shared header writes the claim and the rate where the private copy did. The audio tests that measure peaks with `PeakFromNow` after playing `SquareWav` should still see the same amplitude, which confirms the square wave bytes and the default rate are unchanged.